Game profile handling lives inside the control panel: the list, GameProfiles.ini, applying and selecting profiles all require a whole ControlPanel, and creating a profile writes straight into the main page's combo box. Profile logic should stand on its own, testable and reusable without the panel or its page.

Right now ControlPanel owns `profiles` (a ProfileList), `gameProfileId`, and the methods CreateProfile, FillProfileList and FreeProfiles. The ini reader gets the panel through the script cursor's context. CreateProfile adds the name to IDC_PROFILE_LIST through `mainPageControls` when that is set. So anything touching profiles drags in the panel, the dialog controls and the page ids. I'm moving all of it into a GameProfiles object. It holds a reference to the WheelLink, reads parameters from `link[...]` instead of `wheel[...]`, and reports to the page through a small ProfileListView interface. A null view simply shows nothing. Game detection's process walker and the dialog runner become injectable hooks.

LoadProfilesFrom and SaveProfilesTo take GameProfiles now. The duplicate-name skip in ReadProfileLine has to behave as before. In this test, the fixture moves to `panel.profiles.*` with the list under `panel.profiles.list`. Make still creates profiles in order, sets gameProfileId to 0 and fills the list. TearDown frees through the new object. The tests should still pin list order, case-insensitive duplicate rejection, and selection.